Today a caller can only look up a unit's conversion in a form that throws an error when the unit is unknown. Some callers need to ask whether a unit is known and then decide what to do, without failing the whole read.

Strict callers must still fail with the same message naming the quantity, so values are never taken on a guess.

Right now unitConversion looks up the unit. For a Time kind it strips the "since" epoch part, then searches kKnownUnits for a matching kind and spelling. If nothing matches, it throws FlightError("Unknown unit ... of <quantityName> ..."). A caller that only wants to probe a unit has to catch that exception, which is awkward. The heightKindOf code already shows that catch-and-ignore pattern around textAttribute. I would rather not spread it.

So I split the lookup out into knownConversion. It returns a std::optional<UnitConversion> and needs no quantity name, because it never reports an error. unitConversion then becomes a thin wrapper: it returns the found value, or throws with exactly the same message as before. The header needs <optional> and a comment for each function. The return inside the loop must name UnitConversion explicitly, because a braced list doesn't convert to an optional there. Tests should check three things:
- A known spelling gives the same scale, offset and sinceEpoch from both functions.
- An unknown unit gives nullopt from knownConversion.
- An unknown unit still throws from unitConversion, with the quantity name in the message.